In sealed chats, a reply whose quoted text could not be confirmed against the message it answers shows no quote box at all, or is treated as if it had no quote. It should still show a quote box with a clear "unverified" notice in a muted style. Sizing, height estimates and painting need to agree, so bubbles don't clip or overlap.

Today every place that deals with the quote box works out on its own whether a message has one, by checking `m.quoteText() && !m.quoteText()->isEmpty()`, and then draws `*m.quoteText()` in `theme::font(12.5)`. The places are `geometry`, `estimatedHeight` and `paintBubble`. A message flagged `quoteUnverified` but lacking usable quote text therefore gets no box. I don't want the three call sites to drift, so I'm putting both rules into static helpers on `BubbleDelegate`, next to `chipText`. `hasQuote` is true when the quote is unverified or when there is non-empty quote text. `quoteShown` returns `texts::quoteUnverified()` in the unverified case and otherwise the quote text, or an empty string.

The header declares both helpers. This file needs `core/records.h` for `Msg`. `geometry` and paint must measure and draw with the same `bubble::quoteFont(m.quoteUnverified)`, or the measured box won't fit the text. A test should check that an unverified message gets a quote box with the notice text. It should also check that a verified reply keeps its real quote text, including after history is reloaded.